The articles form source no longer matches the project's formatting style. Several statements run past the column limit, the local includes are out of alphabetical order, and there is a stray double blank line in the constructor. The same drift shows up in the articles data module, its tests and the articles benchmark. I want these files brought back in line with the project's formatter, with no change in behaviour. Running the formatter over them should then report nothing, and future diffs in this area should carry only real changes, not whitespace churn.

The TfrAbzArticoli constructor builds its editors with long single-line calls, and several of them run past the column limit. These include the AddDBEdit call for xdeDescrizione and the AddDBLookup calls for xleDestinazione, xleCodMerce and xleAliquotaIVA. The OnChangeFKValue lambda for xleDestinazione puts its whole if and SetFieldValue on one overlong line. The grFrame->SetColumns call splits some column entries across lines by hand, so the layout is inconsistent with the rest. In the include block, AbzUGiacenze.h sits before AbzUCodiciArticolo.h, which breaks the sorted order. There are also two consecutive blank lines after AddToolAction(acFornitoriDoppi, false). None of this affects what the form does, but the file does not survive a formatter pass unchanged.

The cause is probably hand edits made without running the formatter afterwards. The same pattern appears in the data module, whose one-line vuoto helper and chained arg calls are not in the formatter's layout. It also appears in the articles tests and in the benchmark that seeds TART_ARTICOLI and TGIA_GIACENZE. So I want to treat this as one formatting pass across the articles area rather than a fix to a single line.

I will let the formatter produce the layout rather than wrap by hand. I could raise the column limit, or fence these blocks off from formatting, but either choice would leave this area as an exception to the project style and cost more in the long run. With the formatter, the editor assignments break after the equals sign and the FK lambda body moves under the if. Each SetColumns entry then fits on its own line, because the call's argument list moves to a fresh indented line.

The edge cases are few but worth checking. Reordering includes is harmless only if each header is self-contained. If AbzUCodiciArticolo.h quietly relied on something AbzUGiacenze.h pulled in first, the build would break, so I will confirm the file still compiles after the sort. In the SetColumns list, only whitespace moves. The fields, captions, widths, the shared tre format and the sortable flags stay exactly as they are, in the same order, which the designated initializers require anyway. Adjacent string literal pieces, such as the SQL in the tests and benchmark, are only re-indented and keep their text.

Beyond this file, the pass also reflows the companion files. In the data module that means the vuoto helper body, the QStringLiteral chain that builds m_cancellato, and the riga computation in the supplier check. In the tests it means the INSERT helper, the column-hidden loops and the COUNT query. In the benchmark it means the seed statements. Nothing in the logic moves. I will scan each reflowed expression to make sure that each arg call still binds to the same string and that no ok && chain changes its grouping.

No new behaviour needs a test. The existing articles tests, such as the checks on column visibility, stock rows and refusal messages, should pass untouched, and that pins down that this is format-only. The lasting guard is that running the formatter in check mode over these files reports no differences. If the project has such a check, it should now be clean for this area.